The manual selection still reaches into process-wide state. Its write fills a global study list, and its add loop checks a global stop flag. The study list and the run control it works against should be passed in by whoever hosts it. That way the selection can be driven, and tested, without the main window's globals.

Today CoreSelectionHost::RunArchive takes a parameterless callback. ManualArchiveSelection::WriteToArchive uses it to hand its write list over to the study list, which is implicitly the global g_StudyList. It then calls KeepStudiesNotArchived on that same implicit list. The Add loop calls the free StopRequested() and builds a ProgressScope with no argument. The archive loop is moving to take its studies and run control explicitly, and StudyList is becoming a type rather than one global. So the host has to supply both.

I'll give SelectionHost a Control() accessor returning RunControl&. CoreSelectionHost returns WindowRunControl(), the same pattern CoreRemovalHost follows. The fill callback gets a StudyList&, and the core host passes g_StudyList. Add and AddAll take the RunControl explicitly rather than fetching it inside. WriteToArchive records which list it was handed, so KeepStudiesNotArchived runs on the same list. A test host should confirm that the list it provides is the one filled and then trimmed. It should also confirm that a stop raised on its control ends Add early.